The clients need the list of thirteen measuring parameter names to build requests. Today that list lives only in a server-side header, so clients would have to link the server or keep their own copy that can drift. Clients should share the single authoritative list, with the server seeing the same names in the same order.

This header defines kParameterNames inside namespace servermod as an inline constexpr std::array of 13 names, from VISUAL_PRESET to DRAW_SIZE. That order is the order in which the parameter members are printed and converted. The header also pulls in Configuration.h, Measurement.h and nlohmann/json, so a client that includes it for the names drags in the server's types and probably has to link server code. I am moving the array into a small standalone header that clients can include on their own. That header declares it at global scope. Here I re-export it with a using-declaration, so existing servermod::kParameterNames call sites still compile without edits. The <array> include can go from this header, since the new one should bring it in.

The moved list must keep exactly the same 13 entries in the same order, because printing and conversion depend on that order. A test should check the count and each position, and should check that servermod::kParameterNames and ::kParameterNames name the same object. Client code and its build setup still need a look so that they include the new header rather than this one.